When a tune reads one of the SID's write-only registers, the emulated C64 always answers with the last value it wrote there. The sink never learns about such reads, so a chip model cannot supply the real answer, which is a fading data-bus value. The player needs those reads to go to the sink so it can answer as the actual chip would.

Right now ReadSidRegister returns 0xFF for registers 25 and 26. For every other register except 27 and 28 (oscillator 3 and envelope 3) it returns LastSidValue at once. It never calls Sink->ReadSid and never resets CyclesSinceSidWrite for those registers. So the sink's readback model never sees the access and cannot time how the bus value fades. Only the chip side knows how long ago the last write was in device terms, and which model it is.

I'm routing the write-only registers 0–24 and 29–31 through the sink too, seeding value with LastSidValue, whenever a sink exists. Without a sink, or for a mirrored offset above 31, the old shortcut stays. For 27 and 28 I'll keep the IoShadow slot in step with what the sink answers. A write-only read must not overwrite IoShadow, so I copy value out and write it back only when the register is readable. Tests should pin that a write-only read reaches the sink with the elapsed cycles, that CyclesSinceSidWrite is cleared afterwards, and that with no sink the last written value still comes back.